Every time I save a commissioning record or start a CSV recording, the save dialog opens in the same default place instead of the folder I last used. Commissioning records start with only a bare file name, and recordings always start in Documents. The dialogs should reopen in the folder I last saved to, while keeping the usual suggested file name, so that repeated field work needs less navigation.

Right now saveCommissioningRecord passes QFileDialog::getSaveFileName a bare name, "commissioning-<serial>.json". The dialog resolves that against whatever it considers current, so the starting folder is not predictable. askForRecordFile builds a full path under the Documents writable location with a timestamped "quorvel-…csv" name, so it always starts there. Neither dialog knows where the user actually saved last time. I want one small shared helper that both call sites can use: a LastFolder with suggest(name), which places the suggested file name inside the remembered folder, and remember(path), which stores the folder of the chosen file. A single shared memory means the two dialogs follow each other, which suits a user who keeps one working folder.

suggest has to cope with both input shapes. For the bare commissioning name it needs to supply a directory. For the recording path it should swap the Documents folder for the remembered one and keep the generated timestamp name. Until something has been remembered, it probably should leave the suggestion unchanged. I call remember before the isEmpty check, so remember must ignore an empty path; otherwise a cancelled dialog would wipe the stored folder. Tests should check that an empty path leaves the folder alone, that suggest keeps the file name, and that both dialogs share the remembered folder.